Startup should clear out the numbered report copies (such as vemi_akt1 and vemi_tot101) left in the output folder by an earlier session now that those copies are .xlsx workbooks. Unrelated files in that folder, like keep.txt, must stay untouched.

At startup the program sweeps the output folder for leftover report copies. The startup test pins that sweep with .xls names: vemi_akt1.xls and vemi_tot101.xls should vanish, and keep.txt should survive. The spreadsheet copies of reports now probably carry the .xlsx extension, so the cleanup pattern and its test have to follow. Otherwise a sweep that still looks for .xls would let the real .xlsx leftovers pile up across sessions. I want to change the extension the sweep matches rather than loosen the match to any vemi_ prefix, because a broader pattern could delete files a user placed there deliberately. Whether old .xls copies should still be removed needs a look at the cleanup code; I won't decide that from the test alone.

The test should fix three things. Both a vemi_akt and a vemi_tot copy with a numeric suffix and .xlsx extension are gone after Start. A file outside the pattern, keep.txt, still exists. Start itself succeeds.